The crash test's child process gives no signal that it has finished opening the document. Kill delays are therefore measured from process start. In slow builds most kills can land before any change is written, and the change-writing path goes untested. The test needs to time its kills from the moment the document is actually open.

The child opens the document and reads the last applied step. Then it loops, applying numbered changes and printing "<number> <heads>" for each one. The parent kills it after a random delay taken from the start of the process. Opening or recovering the file can take an unpredictable time, especially under sanitizers. So a delay of a few tens of milliseconds may expire before the first change and test only the open path. I'll have the child write "opened\n" to fd 1 with a raw write once the last step has been read, just before the loop. If that write comes up short, it exits with status 6, a code distinct from its other failures.

In the parent, run_and_kill gains an after_open flag. When the flag is set, the parent waits up to ten seconds for "opened" and restarts the deadline from the moment it sees it. It also expects that the child did open. Every eighth round still counts from the start, so kills during create, open and recover stay covered, and the delay range shrinks to 0–60000 µs. The parent has to match "opened" across partial reads. Polling should continue on timeout instead of breaking out, and microsecond leftovers should round up to whole milliseconds. The test should still assert that every kill leaves a prefix of the reported changes.